Picking a theme from the theme table does nothing visible yet. Every id, including the 3D classic board (6) and the medieval board (2), falls back to the flat 2D classic board as theme 1. That includes the 3D board that a first run remembers by default. Those two themes should now be built as themselves. Choosing 6 should give the 3D classic board, and choosing 2 should give the medieval board. The themes still to come, and any unknown id, should keep falling back to the flat board as theme 1 without switching textures off. The window tests must describe this new behaviour.

Right now BuildThemeView returns the intro animation for theme 0. For anything else it returns a Tplateau2D_1 tagged as theme 1, under a comment saying the medieval and 3D themes do not exist yet. That is why the window tests assert ThemeId == 1 wherever the window has built a board. After the intro, after opening a saved game and after reopening a save, the window reports 1, even though the remembered default theme is the 3D board. I now have the 3D classic view (TPlateau3D_6) and the medieval one (Tplateau2D_manu) to plug in. So the table gains two early returns: 2 builds the medieval view tagged 2, and 6 builds the 3D view tagged 6. Every other nonzero id still goes to the flat board tagged 1.

The new views need the window's materials. Until now those materials came from helpers private to the main window source, Coloured and WoodPicture. The test FakeHost meanwhile filled the same names with one flat colour. I'd rather have a single BuildWindowMaterials that both the window and the view test host call. The alternative is copying the wood texture into test support, or leaving the fake host with placeholder colours. If the fake host kept its placeholders, the 3D view tests would exercise materials that differ from what the window really uses.

The theme test is where the table's behaviour gets pinned down, so I'll rewrite it instead of just renaming it. It loops over 1, 2, 6, 7, 8, 10, 13, 3, 99 and 254. For each id the expected built theme is the id itself when it is 6 or 2, and 1 otherwise. The test checks that ThemeId equals that value and that ViewerHelpContext is 150 plus it. That keeps 151 for the flat board, and the help context probably follows the theme for the new ones, which I still need to confirm in the window code. It also asserts the dynamic type exactly: the 3D view only for 6, the medieval view only for 2, and the flat board only when the built theme is 1. The Textures option must stay 1 in every case, which covers "without turning the textures off".

Wherever the window rebuilds with its remembered theme, the expected value moves from 1 to 6. That covers the end of the intro on the timer, the key that must not end the intro, saved games that are rejected or accepted, save/reopen, first startup, the stored Interface/Theme value after a clean exit, and the second run's theme. The what's-this click on the viewer now asks for topic TH_3D rather than TH_2D. The first-run comment changes too: it no longer talks about the flat board standing in.

The view test fixture needs a way to build an arbitrary view, and the 3D board needs a real GL surface. So I'll give ViewFixture a constructor that takes a maker function and a size. The existing kind/prepare/flat constructor delegates to it and keeps the 800×600 size through its default. The test main also calls TSceneViewer::PrepareSurfaceFormat before the QApplication exists, because the surface format probably has to be set that early.

One edge remains: unknown ids such as 99 or 254 still fall back to 1. The loop checks this, so a wrong fallback for future themes would show up.